Pasting into a length-limited edit can be refused when it should not be. If the selection the edit reports is longer than the text length read for it, the count of kept characters wraps around. The paste is then treated as overlong and the overlong-paste callback fires wrongly. The limit check should stay correct in that case.

In `refusesPaste` I compute what the paste leaves in place as `GetWindowTextLengthW(edit)` minus `end - start` from `EM_GETSEL`, all in unsigned arithmetic. Suppose the selection span is larger than the length I read. That can happen if `GetWindowTextLengthW` returns 0 on failure, or if the selection covers more than the text. Then `kept` wraps to a huge `std::size_t`. `kept + length <= limit` then fails, and the paste is refused even though nothing would remain. The later `limit - std::min(kept, limit)` would also report zero room.

The fix is to store the text length once and subtract at most that much, so `kept` bottoms out at zero instead of wrapping. I prefer clamping at the subtraction over checking afterwards, because a wrapped value could land anywhere and can't be told apart reliably. A test should pin down that a selection span longer than the reported text length gives `kept` of 0, and that a paste within the limit is then allowed.